When the sampler asks a straight road for a whole run of replies along a row, every field of every reply is written, even when the caller reads only the colour fields. That write work is wasted in the hot sampling path. Callers whose replies serve only colours should be able to ask a run for just those fields, and get the same colour fields, bit for bit, as sampling each pixel alone.

Today Float_Pixels_to_Replies_Along_Row fills whole TransformationReply records at first and each stride after it. The Mollweide-to-equirect row code, for one, writes full replies through OnMapRepliesOfRun, even when no lane is on the map. For a caller like the binary-search deluxe sampler, whose replies feed only colour lookup, most of those stores are wasted memory traffic. I want the caller to say what it needs. I'll add a trailing parameter of a small enum with two values, whole and colour-only, and default it to whole so every existing caller behaves as before. InitSamplerRig chooses the value from RepliesServeOnlyColours and keeps it in the rig, and the binary-search sampler passes it through.

Roads that can't take the shortcut just keep writing whole replies, which still satisfies "at least the colour fields". The test has to fill the storage with two different byte patterns first. That way a colour field the run forgets to write shows up as a mismatch. It should compare those fields bit for bit with single-sample Float_Pixels_to_Reply results. It should cover flips, steps 1 and 3, rows past the poles, the map's rim, and fully off-map rows.